Three of the streamed-output tests each repeat the same steps. They translate the input in memory, run the streaming preprocessor with stdout captured, then compare the file it wrote against the in-memory result. The copies have drifted apart. The large-input test builds a plain run where the others build a small-flush run, and the random-text test hoists the expected value out of its loop. I want the shared check expressed once, so that a fix to how streamed runs are compared reaches every test. The tests should assert exactly what they assert today.

Right now AStreamedOutputIsTheTranslation, AStreamedOutputIsTheTranslationOfRandomTexts and ALargeStreamedOutputIsTheTranslation each do the same thing inline. They build an MPreprocessorRun over fromBytes(strInput) and take bytesOf(translate()) as the expected text. Then they call testing::internal::CaptureStdout, build a run, call process(), throw away GetCapturedStdout, and compare against dir.read("out.txt"). The first two use MSmallFlushRun with a chosen flush size. The large test builds MPreprocessorRun with "in.txt" and "out.txt", so it writes at whatever default size MOutputText uses. Anyone changing the comparison, for example how stdout is swallowed, has to edit three places and keep them in step.

I'll pull this into one helper in the anonymous namespace next to MSmallFlushRun. It takes the MTempDir, the option string, the input text and a flush size. It returns a std::pair of the expected translation and the written file, so each test keeps its own EXPECT_EQ, ASSERT_EQ or EXPECT_TRUE and its SCOPED_TRACE context. Returning both strings fits better than a helper that asserts internally. An assertion buried in a helper gives a failure location inside the helper, and it would make ASSERT_EQ in the random test behave differently. Structured bindings at the call sites keep them short, and I need to include <utility> for std::pair.

For the large test, rather than keep a second code path for the default run, I'll pass MOutputText::sm_liFlushBytes as the flush size to the small-flush run. That should write at the same interval a normal run does. It's worth confirming that MSmallFlushRun with that value really matches what the plain MPreprocessorRun("in.txt", "out.txt") does. In particular, MSmallFlushRun probably reads in.txt from the temp directory the same way, and sm_liFlushBytes needs to be reachable from the test. The large test keeps EXPECT_TRUE with == rather than EXPECT_EQ, probably so a mismatch doesn't dump a huge string.

One behavioural detail: the random-text test currently computes the expected translation once per input, outside the flush loop. With the helper, the translation is redone for each of the four flush sizes. That only adds a bit of run time and changes no assertion, and it keeps the helper's contract simple. The MTempDir is passed in only so the helper can read out.txt. The run itself still depends on the test having written in.txt (and part.txt where needed) beforehand, as it does now.

No new test is needed, since this is a restructuring. What matters is that all three tests still pass and still fail on a mismatch. Each still checks that the file streamed out at a given flush size, including the production size, is byte-for-byte the in-memory translation for every option and input it covers.